The feedback form loses what was typed. Each time it is opened from the toolbar a fresh form appears, so after "Please try again later" the user must write everything again. Yet after a submission that has gone through, the old text stays. Input problems show as red text beside the submit button. The form should keep its text until a submission succeeds, and should clear it only then. Problems should show at the button without getting in the way of typing, and should go once the field they concern is edited. Tab and Backtab should move through every field, the message included, and to the button.

Right now showFeedbackPopover makes a new FeedbackViewController owned by each popover, and the popover is released when it closes. So anything typed dies with it. Meanwhile the form never clears itself after a successful post. handleSubmitResult is static and only shows the alert, so it cannot touch the form. I will have DocumentCommands keep one form in a QPointer and hand it to each new popover, which does not own it. I also keep a pointer to that popover so a second trigger while it is shown does nothing. handleSubmitResult then becomes a member that clears the fields when there is no error. A callback that can outlive the form still needs something to call, so a static showResult keeps the alert-only path for it.

For input problems I will show an appkit::Popover at the submit button instead of a label beside it. It must not take the keyboard: a click into a field or typing has to reach the field. I hold it in a QPointer, since it can close on its own, and expose it as shownMessage for tests. I record which Field the message is about, or none when it covers every field. fieldEdited dismisses it on an edit of that field, or of any field when it covers all of them. An address message has to survive edits to the name or the message. viewWillAppear is probably where first focus goes to the name field, and perhaps where a stale message is dropped when the form is shown again. The message text view probably needs tab-changes-focus behaviour so Tab leaves it.

Tests should open the form in a popover and check that focus starts in the name field. A click into a field while a message shows should dismiss it and still let typing land. An all-fields message should go on any edit, while the e-mail message should stay during a message edit and go on an address edit. Tab and Backtab should move between fields. Reopening from the toolbar should bring back the same form with its text.